A PDF's footer records the command that made the file, and a long command now needs to run over several lines instead of one. The page-layout check on the key PDF still assumes a single-line footer near the bottom edge. It should accept a taller footer while still proving that no text crosses the line where content ends.

Today the bbox check in PdfKeyShowsTheStepsOnPagesOfTheirOwn reads each word's yMin and yMax from pdftotext. It requires every word either to end at or above 25 mm from the bottom edge (body content) or to start at or below 17 mm from it (footer). A footer of two or three lines pushes its first line above 17 mm, so a correct page would fail this check. The comment also still describes a footer sitting 13 mm above the edge, which will no longer always be true.

I could work out the footer's height from how many lines it wraps to, but that ties the test to font metrics and wrapping. Using a single boundary is simpler: every word must lie wholly above or wholly below the 25 mm line. That still catches any word that straddles the boundary. A word sitting exactly on the line passes, which is fine. I will reword the comment to match. The command-reproduction test elsewhere, run for both one-line and three-line commands, already covers whether the wrapped footer text still rebuilds the file.